The tag writer's thread is thrown away as soon as it goes idle, so every folder it writes opens a fresh library connection. That churn is wasted work now that the library file is never set aside while the program runs. The writer should keep one connection across folders.

Right now tagWriterPool builds a single-thread QThreadPool and sets its expiry timeout to zero. The thread therefore dies the moment it is idle. The old comment explains why: a thread's library connection lives as long as the thread, and a folder read had to see the library as it currently is, not a copy that had been set aside and recreated since. If the library file is no longer replaced mid-run, and damage found in use is only handled at the next start, that reason is gone. A connection opened once keeps reading the live file. So I drop the setExpiryTimeout(0) call and let the pool keep its default expiry, and I rewrite the comment to state the new assumption.

I still need to check that nothing else in the program swaps out or recreates the library file while it runs. If something does, the long-lived connection would silently read stale data. The other half of this work is the startup-time damage handling, which probably lives elsewhere. I also want to confirm that a thread which expires after the default idle period releases its connection cleanly, and that a new thread opens a new one.

A test should write tags to two folders in a row and check that the second read sees the first write. It should also check that writes still happen one at a time.